The headless conversion check runs a batch and reports only success and the preview picture count. It says nothing about how long the conversion itself took, so there is no figure to compare between runs. We want it to print the conversion time in seconds, measured without the scheduler's fixed waits. The run should also always exit when the batch ends, even while the progress window is still open.

Right now the program connects TScheduler::BatchEnded to QApplication::quit, starts the batch, and prints whether there were failures, whether Progress reached 100, and how many preview pictures arrived. To report a useful duration I have to leave out the batch's built-in pacing: slots stagger 100 ms apart, an engine waits 500 ms after its preparation, and the batch only ends after its slot is recycled. These costs do not depend on task length. So I set Timing.SlotStagger and Timing.EngineStartDelay to zero. I start a QElapsedTimer just before StartBatch and record the elapsed time on TaskEnded rather than BatchEnded, which leaves out the recycling tail. I store it as seconds in a double that starts at -1, so a task that never ends shows up as -1 in the output.

quit is not good enough here. It asks the windows first, and the progress window probably refuses to close in the middle of a batch, which would leave app.exec() hanging. Calling QApplication::exit(0) from BatchEnded skips that question. A check should confirm the printed seconds line is non-negative whenever the run succeeds.